The web build makes the game wait for its sound files. Today, at start it reports every cue file as unusable when the page has not yet written them, and a cue played early looks for a file that is not there. The game should start without waiting for the sounds. Until they arrive, cues should be silent. Missing or bad sound files should be named only once the page has actually handed the sounds over.

Right now WebHost::Start calls CueFile on every entry in kCues just after the first Present. It does that to name unusable files up front, the way the window does. PlayCue also calls CueFile on every cue. If the page fetches the sounds after the game has started, both calls look at files that are not written yet. Start would wrongly report every cue as missing, and an early cue would hit an absent file.

My plan is to keep a sounds_in_ flag on WebHost and add a SoundsIn entry point. SoundsIn runs the naming pass once, guarded with std::exchange, and sets the flag. PlayCue passes an empty path while the flag is unset, so plontrik_play just gets silence. Start calls SoundsIn itself if Module.plontrikSoundsIn already says the page has the sounds. Otherwise a new exported plontrik_sounds_in calls it later. Silence before the sounds arrive is acceptable because no sound plays before the first key.

The page script needs to set that property or call the export. That script probably still needs a look. Tests should pin down three things. A cue before SoundsIn plays nothing. SoundsIn names unusable files exactly once, even when it is called twice. Cues play normally after SoundsIn.